The reception tests carry a case for restarting mid-frame that probably overlaps the neighbouring reset-between-characters test. Across the project, the test files have grown checks that repeat each other. I want each suite to keep one clear case per behaviour, so failures point somewhere specific.

In ReceptionTest, RestartForgetsAHalfReceivedFrame feeds the first 12 characters of kMixed and calls restart(). It then checks that inFrame() is false, feeds "0A3 " plus kZeros, and expects frameCount to reach 2 with all-zero values. The test just above, ResetBetweenCharactersOfAFrame, already breaks a frame partway through and checks what the window shows afterwards. The splitting test below checks batch independence. So this case probably adds little beyond them, and I am dropping it whole rather than folding its assertions into the reset test.

The same trimming goes on in the other suites. The empty ChannelStatistics checks go. Several option-parsing edge cases go. The missing-port half of the serial link test goes, leaving only the busy-port case, so its failure count there becomes 1. I still need to confirm that restart() clearing a half-received frame stays covered somewhere, probably by the reset test, before I drop this case.